Quoted-printable parts are decoded one line at a time, even when a splitter could hand over many whole lines at once. Base64 parts are already decoded in runs. Large quoted-printable bodies should get the same run treatment so they stop paying per-line overhead. The output must stay byte-for-byte the same as line-by-line decoding. That covers the held line break before a possible boundary, soft line breaks, and detection of inline uuencoded ("begin 666") blocks inside the text. Files and inline events that users see must not change.

Today partDataLine's quotedPrintable case decodes the single line it gets into scratch_ with LineDecoders::quotedPrintable. It flushes any held break, delivers the decoded bytes, and sets heldBreak_ to !softBreak, so a hard line break is only emitted once the next line shows it is not a boundary. The base64 case can go further: it asks splitter_ for a run of lines and decodes them through gatherLines, which collects decoded bytes and delivers them in pieces of at most RunPiece. I want quoted-printable to do the same. After handling the current line, as long as splitter_ exists and stopped_ is not set, I take the lines up to the next one beginning with "--" and decode them in one run. A line that starts with "--" may be a delimiter, so it stays on the line-by-line path.

The run must reproduce exactly what the line-by-line path would have delivered. For each line, the gathered output should hold the held CRLF from before the line (when heldBreak_ is set) and then the decoded text. The line's own hard break must not be written; it becomes the new heldBreak_. The decoder probably writes a trailing CRLF unless it sees a soft break, so I take 2 off count when softBreak is false. Inline uuencoded detection is the part where gathering is not allowed. If inlineFlag_ is set, or mayBeginInline says the text could open a block, I call flush() to send what was gathered, then flushHeldBreak(), and deliver the line alone, as the single-line path does. That keeps whatever inline handling sits behind DeliverDecoded seeing these lines in the same order and shape.

This changes the buffer sizing in gatherLines. Its contract promised length + 1 bytes of room per line. Quoted-printable output is never longer than the input, but I place the decoded text 2 bytes in to leave space for a held break, and the decoder writes up to 2 more for its own line end. So I introduce a LineSlack of 4 and use it in all three places that size scratch_: the initial resize, the check that forces a flush, and the resize for a line longer than a piece. I also update the comment that describes the callback's room. Base64 and uu lines only get more room than they need, so nothing changes for them. The header needs a declaration for the new member, next to base64Lines.

Edge cases: lines ending in "\r" are already trimmed by gatherLines. Empty lines still produce a held break. A soft-broken line leaves heldBreak_ false, so the next line joins it directly. A decoded line with count 0 still has to pass through the inline check with correct held-break handling.

The test should compare two messages: one whose part carries randomly quoted-printable-encoded lines, and one whose part carries the same text plain, which goes line by line. Both must give the same bytes and the same inline events. The lines should mix "begin 666" lines, uuencoded data, "end", empty lines, "-- not a boundary --" lines, long lines and random bytes. Soft breaks belong only in rounds without inline blocks, because a soft-broken line reaches the inline check in pieces where a plain line does not.